Things computed from the record list, such as caches built from it, cannot tell whether the list has changed since they were computed. So they either rebuild every time, which costs time inside a frame, or risk going stale. I want a cheap way to ask the list whether it may have changed, so derived data is rebuilt only when needed. A value from one list or run state must never be mistaken for another's.

Right now the list changes in three ways. Append returns a new zeroed record, Clear empties it, and the non-const At hands out a writable pointer. None of them leaves a trace, and comparing contents each time would cost as much as rebuilding. So I am adding a generation number that every one of these accesses replaces. The writable At counts even when the caller only reads, which is deliberately pessimistic. Callers that only read should probably go through the const At, which leaves the number alone, and those call sites still need a look. An out-of-range At returns nullptr before touching anything, so it does not invalidate.

A per-instance counter would be the obvious choice, but the owning state is reset by assigning a fresh value. A fresh list would then count up from the same numbers again, and a cache could match the wrong state. One static counter shared by all lists means a generation never repeats in a run. I assume access is single-threaded, which is worth checking. Pointers that callers keep would escape this, which is why the comments insist on using At and Append results at once.

Tests should pin down four things. Append, Clear and the writable At each change the value. Const At and an out-of-range At leave it unchanged. Two lists, or a list before and after reassignment, never report the same nonzero value.